The slot-command test and the backup test check more than their own behaviour. Besides the commands, they re-check how the slot menu items and toolbar buttons follow one another when a slot is selected, deselected or cleared by "erase all", and the backup test checks preconditions that its own trigger already covers. Because of this overlap, a change to how the toolbar and menu follow each other breaks unrelated tests, and the failure is harder to trace. Each test should assert only what it is about, and slot selection state should be checked in one place.

The command test calls selectSlot(6) and then asserts that Cycle1 is unchecked both as the menu item mnuUsbInterfaceOnCycle1 and as the toolbar button. After "erase all" it checks that mnuUsbInterfaceOnCycle6 is unchecked and mnuUsbInterfaceOnCommand is disabled. It then selects slot 6 twice and checks that UsbCycleSlot goes back to "0", Read is disabled and the Cycle6 button is unchecked. None of that is about the commands. It is about selection and the toolbar mirroring the menu. The test also asserts the guard (CommandEe/CommandEr), the renaming of slot 3 and the caption update, and those are the parts it really owns.

I am removing the selection assertions instead of rewriting them. Whether the slots are deselected after "erase all" is still real behaviour, so I point the comment at toolbarFollowsTheMenu as the test that covers it. I still need to open that test and confirm it actually checks deselection after erase and the select-twice toggle back to "0". If it doesn't, those checks should move there and not be dropped. The other assertions around the commands stay as they are: Cycle6 checked with Write enabled, Command enabled, and the Ee/Er state after the erase.

In the backup test, the check that mnuUsbInterfaceOnBackup is enabled before the dialogs are queued is redundant. QVERIFY(m_f->trigger("mnuUsbInterfaceOnBackup")) probably fails if the action is disabled, but that depends on how trigger behaves, and I should verify it before relying on it. The ticks local is used only once, so I fold the tickUntil call straight into the QVERIFY. The waiting condition (the action unchecks itself) and the 1000 limit stay the same.

What the tests should still pin down after the cleanup: "erase all" resets board name 3 to "Cycle3  " and updates the slot caption, and it disarms the guard so Ee is unchecked and Er is disabled. The backup asks about the older slot-4 file, finishes within the tick limit, shows exactly two dialogs, ends with the Italian summary line, and updates StatusBarPanel4.